The logging test hard-codes the program version "1.0.0" in its expected Errors.log and Debug.log record patterns. Whenever the build's version changes, this test fails even though logging still works correctly. The expected records should follow whatever version the build gives the program, so that a version bump does not break the test and the records are still checked precisely.

In the Logging.RecordFormats test, each log file is paired with a list of regex patterns. The Errors.log pattern and the Debug.log pattern both embed a literal "1\.0\.0" in the position where the logged version appears. That string is fixed in the test, but the version the program writes comes from the build. So the test really asserts "the version is 1.0.0" instead of "the record has the right shape and carries the program's version". Any version change turns this test red for no logging reason.

The build probably exposes the version through a header, which I would include as "Version.h" and read BREVANT_VERSION_TEXT from. I still need to confirm that this macro exists and is a string literal. I could loosen the field to something like \d+\.\d+\.\d+, but that would stop checking that the logger writes the actual version. It is better to build the expected pattern from the real value. The dots in the version must be escaped, because a bare "." in a regex matches any character. So I make a namespace-level kVersion with std::regex_replace, turning each "." into "\.". If the version text ever contains other regex metacharacters, such as "+" or parentheses, this escaping would not be enough. I should check the version format the build produces. The Errors.log and Debug.log patterns then splice kVersion in where "1\.0\.0" used to be. Everything else in those patterns stays the same, and so does the foundation_tests.log pattern.